Removing a character currently means walking its group list, and sometimes every group list, to find its pointer. With many characters spawning and dying, this costs time proportional to list size on each removal. Removal should take constant time, and characters put into the lists by hand must still come out correctly.

Today RemoveChara calls remove on the list of the character's own group, and EraseChara calls remove on all eight group lists, because a command may have moved the character to another group. Both are linear walks. I want each character to remember the list iterator it was given when it joined a group. Then leaving is a single erase. The hard part is stale iterators. SetupWorld and ClearWorld replace the group lists wholesale with assign, so any recorded iterator would dangle. To handle that, I give each set of lists an epoch taken from a global atomic counter, and a recorded place only counts while its epoch matches the world's current one. Code that pushes into the lists directly records no place, so leaving has to fall back to the old walk. That walk covers either the character's own group or, with bAnyGroup, all groups, which keeps the current behaviour of both call sites.

The world needs a reset that also bumps the epoch, a join that records the place, and a leave. SetupWorld, SpawnChara, the benchmark BuildWorld and ClearWorld all have to go through these. Join should not record a place when m_nGroup is out of range and At hands back its spare list. The place must not copy with the character, so it lives outside cCharaMembers. Tests should check that removal after a reset and re-join works, that a group change followed by EraseChara still removes the character, and that a character pushed in by hand is still found by the walk.